The interpreter lists an `apply` native, "calls a function with a block of reduced arguments" with /all and /safer, but calling it only reports "not done". Users need `apply` to work: the block's values fill the function's arguments, missing ones become none, and /safer takes each argument as a single value.

Today `invoke_callable` only gathers arguments by evaluating the code that follows a callable, through `gather_arguments` and `take_argument`. Nothing lets it take them from a block handed over by a native, so the `apply` entry in the natives table still has a null function. That probably falls through to `not_done`. I want to reuse the same gathering path rather than write a second frame-filling routine. So I give `invoke_callable` a trailing `mode` parameter that defaults to `APPLY_NONE`, which leaves existing callers untouched. I pack the variants into a small enum of bits: `APPLY_ALL` and `APPLY_NAMED` in the low two bits, and `APPLY_SAFER` as its own flag.

Gathering has to change as well. When applying runs out of block, it pushes none instead of raising a missing-argument error. With /safer, a normal argument is evaluated over exactly one value. Refinement handling depends on whether the function has any. Errors name the applied word throughout. I also declare `apply_` and wire it into the natives table. Tests should cover a short block giving none, /safer not evaluating a call inside the block, /all refinement switches, and paths naming refinements.